When the results cannot be written beside the workbook and stay only in a hidden file, the message suggests a name for keeping a copy. That name repeats the results mark ("… - results - results (…).xlsx", and the same in German). The suggested name should carry the mark only once.

Right now keep_advice passes its results flag straight to copy_name. I expect copy_name adds " - results" (or " - Ergebnisse") when that flag is set. That is correct for the workbook's own hidden file. The hidden file in saving.results_kept, though, was made for a results file, and that file's name already ends in the mark. So the suggested copy doubles it. The existing test shows this: its stem is "Meine Berechnung - results", and it expects " - results (" to be appended again.

The flag still has to drive the wording "To keep the results", so I can't just pass false. I'll add a results_file parameter that defaults to false and hand copy_name results && !results_file. Callers that don't pass it keep their behaviour. only_copy_text takes the same flag. saving_failure_text passes true for results_kept, and kept_text passes false. The test should pin the suggested copy as stem + " (letters).xlsx" in both languages, and the pasted terminal commands should still run quietly.